When a render writes its output over an existing file, it replaces that file even if the file is write-protected, and the new file loses the old one's permissions, owner and group. It should refuse protected files as cp does and otherwise keep their attributes. Temporaries left behind by renders killed outright in an output folder should also be cleaned up before a run begins, not only when something gets written.

Today PendingFile::create refuses only a destination that is a folder. It then clears stale temporaries in the destination's folder, makes a temporary with mkstemp and gives it 0666 masked by the umask. The later rename therefore swaps in a file with default permissions and this process's owner. Because it goes through the folder, it also succeeds on a file the user marked read-only. I'll check the existing file up front: if access with W_OK fails, I refuse with the errno text and say nothing was changed. For a regular file I copy the mode bits, and I try fchown with the original uid and gid. If that fails, which is likely when not root, I fall back to the gid alone and ignore the result. A new file keeps the umask default.

For the stale cleanup I'll add removeStalePendingFilesBeside, which works out the folder from a path ("." with no slash, "/" for a root file). create will use it, and runOne and runMany will call it before rendering. That way a run that fails before writing still clears leftovers. A directory path given with a trailing slash resolves to that same folder. Tests should pin down three things: a read-only destination is refused and left untouched, a replaced file keeps its mode, and a new file gets the umask default.